Every reader that takes a file name (level set, parameters, nodes, elements) opens the file, checks for failure and builds a scanner with the same hand-copied boilerplate. Bad-token messages also truncate the offending text in ad hoc ways. Readers should share one way to open and scan a file and one way to show a bad token, so that errors look alike across all of them.

Today read_level_set's file-name overload declares a MaybeError, passes it to open_input as an out-parameter, returns it if the file did not open, then wraps file.get() in a TokenScanner and forwards to the scanner overload. The parameter, node and element readers repeat those lines almost word for word. I'll route this overload through a shared helper that takes the file name, the "level-set file" description and a lambda receiving the TokenScanner. The lambda captures by reference, and the scanner overload is still the one used for the real parsing. open_input now returns a Result<InputFile> with value and error fields rather than filling an out-parameter. That works for the callers that need the raw file, such as read_count's regular_file_size check, so I won't force that caller into the helper.

In the error path I drop the local substr(0, 40) and "..." logic and use a shared shown_token helper. That helper still needs to match the old rule: the first 40 characters, with an ellipsis only when the token is longer. A test should pin this down with a non-numeric token of exactly 40 characters and one of 41, and check the message text "before '…', which is not a number". It should also check that a missing file still reports an open error.